On high-DPI screens the gauge looks blurry. It is rendered at logical pixel size and then scaled up, so its outlines and percentage text come out coarse. It should render at the screen's real resolution while keeping the same geometry and proportions as at ratio 1.

Right now renderGauge builds width × height RGB32 images: the base image, the overlay and the text layer. paintEvent draws the result at (0,0), so on a 2× screen Qt scales each gauge pixel up and the pie and needle outlines and the inverted text turn blocky. The fix is to pass the widget's devicePixelRatioF() into renderGauge. I'll give it a default of 1.0 so existing callers and tests keep their output. Every layer then gets ceil(width·ratio) × ceil(height·ratio) pixels with the ratio set on the image, and painting stays in logical coordinates. I won't scale the geometry by hand, because paintRect, ellipseRect and the text origin would all have to change, and that is where drift creeps in.

One catch is the cosmetic pen. QPen(c, 0) is always one device pixel wide, so at 2× it would be half a gauge pixel. I need a pen of width 1.0 whenever the ratio isn't 1. A ratio that is not positive, including NaN, should return a null image.

PaintBox has the same problem and needs the same treatment. Tests should check three things: at ratio 1 the output is unchanged, at ratio 2 the image has double the pixel size and reports that ratio, and a ratio of 0 gives a null image.